When making a project folder, copying the template project database or creating a server database fails, the failure reason the module reports says nothing useful. It only repeats the message box text, which is in the application's language, and the same box covers several different causes. Someone running the command-line tool, or reading the reason later, cannot tell whether the parent folder is missing, the folder already exists, the name is bad or the template is absent. The reported reason should say in plain English what actually went wrong and still quote the box text.

Today CreateProjectFiles refuses with a single message whatever the cause. It refuses if the project name is not a plain directory name, if no parent was given, or if fs::create_directory returns false. It uses directoryFailed, the box text that names the project. A failed fs::copy_file refuses with kTemplateCopyFailed. CreateSqlServerDatabase refuses a name that is not a bare identifier with kDatabaseNotCreated. Refuse is growing a second argument, a "why" in English that goes ahead of the quoted box. So each of these call sites can give its real cause without changing what the user sees in the box.

The cause of the vagueness is that create_directory returns false in several situations. The parent may not exist, the parent may not be a folder, the target may already exist (on purpose, a project is never reused), or the filesystem may refuse for some other reason. The error_code only partly tells these apart. I want the reason to name the case, so after the failure I probe the filesystem again: does the parent exist, is it a directory, does the target exist (checking symlink_status, so a dangling link still counts). Only if none of these applies do I fall back to the error_code message. Probing afterwards is simpler and more readable than decoding platform-specific errno values. Checking the parent before the attempt would not work, because create_directory reports "already exists" as false rather than as an error, and that check is the one I need most.

For the name checks, I pull the logic into a helper that returns an empty string when the name is fine. It returns distinct texts for an empty name, for a name that is not one folder (., .., or a name holding / or \), and for a missing parent. The caller then refuses when the text is not empty, which keeps the existing ordering and behaviour intact. The template copy gets the same treatment. If the source is not a regular file, I say the template database does not exist; otherwise I name source, destination and the error message.

One ordering trap: the error_code from copy_file is reused by remove_all when the half-made directory is cleaned up. So I compute the reason before the cleanup, or the message would describe the removal instead of the copy. For the server database name, I distinguish an empty name from one with characters outside letters, digits and _, or one starting with a digit.

Elsewhere, the command-line CreateStorage check for an existing folder should not treat a name like "a/b" or ".." as an existing project. Otherwise the module never gets to say what is wrong with the name. BoxReason and the English table of box texts live in the failure-reason code, and Refuse passes "why" through to it.

Tests should pin down the exact reason for an existing target directory. That reason is the path, "exists already: a project is never made over it", then the box quoted on one line. A missing nested parent should give a reason starting with "the parent folder ... does not exist (box: ", and no folders should be created along the way. A missing template should still leave no directory behind, and its reason should now say the template database does not exist.